Several server test fixtures turn query results into text rows, each with its own hand-written loop. The copies have drifted. The quoting test joins fields with "|" but prints NULL as an empty string, not "<null>". The formatted-scripts test puts a trailing "|" after every cell. All row-based server tests should render results the same way, so expected values read consistently across suites.

In this fixture, both TablesServerFixture::Rows and OtherRows walk a dataset with First/Eof/Next and join fields with "|", writing "<null>" for NULL fields. Rows reaches the fields through IBaseQuery's GetFieldCount and GetFields, and OtherRows goes through TSQLQuery's FieldCount and Fields. The logic is the same in both and is copied again in the quoting test, where it lacks the null handling. The formatted-scripts test does the same job over a TClientCursor with Fetch. There it appends "|" after every cell, trailing one included. I want one shared helper for datasets, RowsAsText, in a support header DataSetRows.h. Rows would pass it *query->Dataset and OtherRows would pass the TSQLQuery itself. Probably a cursor overload sits next to the ClientRows support already included here. I prefer this to making each fixture a subclass of some common base, because the row sources are different types and a free function over the dataset fits all of them.

OtherRows still has to call query.Close() and do the transaction handling after reading, so I capture the result in a local rather than returning directly. The quoting test's rows change to show "<null>" for NULL, and its comment should say so. The formatted-scripts expectations lose the trailing "|", so their expected strings need a look. A test should pin down the "|" separator with no trailing separator, "<null>" for NULL as distinct from an empty string, and row order kept as returned.